Several GUI test files each carry their own copy of the routine that drives "Save As" and fills in the file box, and one test even inlines it. The copies should go, so every test saves through one shared helper and fixes to that behaviour happen in one place.

This clock test file has its own `saveAs` in an anonymous namespace. It queues a zero-delay timer that finds the active modal widget as a QFileDialog, calls `qFatal` if there is none, selects the path and accepts. It then triggers the "savea" action. The review tests hold an identical copy, and another test writes the same lambda out inline. The shared test header already holds helpers such as `answerNextMessageBox`, so I am moving `saveAs` there as an inline function in the `palisade` namespace. That header then needs the QAction and QFileDialog includes.

In this file I only delete the local copy, so calls now resolve to the shared helper. It has the same signature and body, so behaviour should stay the same. I still need to check that this file includes the shared header and can see the `palisade` namespace. The existing save tests already cover the helper. The main check is that everything compiles with no ambiguous overloads.